When the landmark editor has unsaved changes and I quit or open another file, it asks only "N changes are not saved. Quit without saving?" or "Discard them?". That gives a yes/no choice, so I can't save and carry on in one step. The question also doesn't say which file holds the changes or what is about to open. I want a three-way save prompt (save, discard, cancel) that names both files. It should come after I pick the file to open, not before.

A related problem: choosing a recent-files entry whose file has been deleted only reports "File not found", and the dead entry stays in the list. It should offer to remove the entry.

Right now confirmDiscard builds a yes/no question from unsavedChangesQuestion plus "Discard them?". Quitting asks a similar "Quit without saving?". Open Landmark, Open Master and Open Profile call confirmDiscard before the open-file dialog, so the user answers about discarding before they have even picked a file. I want confirmDiscard to take the name of the file being opened and ask a Save/Discard/Cancel question through a new askToSave on the dialogs interface. The question should be built by a saveChangesQuestion helper that names the edited file's file name, e.g. "1 change not saved. Save the change to lndmrks1.dat before quitting?". Choosing Save runs saveLandmarkCommand and returns its result, so a failed save still blocks the quit or the open.

Asking after the file dialog gives a natural order: cancelling the dialog asks nothing, and the question can name the chosen file. A close that arrives while the prompt is open must not stack a second prompt. I'll guard with mAskingToSave and re-post the close through a QTimer once the prompt ends. For recent entries, I check QFileInfo::exists first and offer removal. The path is shown with native separators, and a "No" leaves the list untouched. Tests then switch from expectQuestion to expectSaveChoice, and the message texts change. The MRU test should pin down the new removal question and that "No" keeps the list as it was.